The machine identifier lookup asks the registry for an explicit 64-bit view, which older Windows versions may not accept, so the identifier could come back empty there. It should be read plainly and dependably on every supported Windows version, since the program already runs as 64-bit.

Today MachineGuid calls RegGetValueW for MachineGuid under SOFTWARE\Microsoft\Cryptography with RRF_RT_REG_SZ | RRF_SUBKEY_WOW6464KEY. Any failure makes it return an empty string. The comment explains the extra flag: a 32-bit view has its own, empty copy of the key. But this program is built as 64-bit, so its ordinary registry access already lands in the 64-bit view where the key lives. The flag adds nothing here. I suspect it is also newer than some of the Windows versions we support, and there it would make the call fail and silently yield an empty GUID. I still need to confirm that.

I could instead keep the flag and retry without it when the call fails. That keeps two paths around for one behaviour the 64-bit build already has, so I am dropping the flag. The comment changes to say the reason is the build's bitness. The edge case I accept is a 32-bit build, which would then read the redirected, empty view. I am stating that assumption in the comment rather than guarding against it. The buffer and size handling and the empty-string result on failure stay as they are. A test should check that, on a 64-bit build, MachineGuid returns a non-empty value equal to the MachineGuid stored in the 64-bit registry.